When the processor misbehaves in a user's host, nothing records what happened. We can't tell which sample rate and block size it was prepared with, when it was released, how long blocks took to process, or whether a block was silenced because the output held non-finite values. The processor should keep running statistics and a short log of these events, and make them reachable from the processor, so field problems can be diagnosed. Tests should be able to check the counts and log entries.

Today prepareToPlay sets up the analyser and latency and stops there. releaseResources takes reverseJobMutex and resets surroundEngine for the rest of the function. clearNonFiniteOutput silences the whole buffer and sets resetRequested the first time it finds a channel holding non-finite samples, then returns true, and that return value goes nowhere useful. None of these events leave a trace. I plan to give the processor a diagnostics member, built with a default log file, and an accessor so tests and the editor can reach it. prepareToPlay will record the sample rate and maximum block size. releaseResources will log "released". I'll scope the lock around the engine reset so the logging runs outside reverseJobMutex instead of holding it for no reason.

In processBlock I'll place a scoped block timer right after the extra output channels are cleared, with the block-start note next to it. The timer's destructor hands over the end statistics on every exit path, including early returns, and that's why I'm choosing it over an explicit call at the bottom. clearNonFiniteOutput will report the offending channel before clearing the buffer. Since the bool result tells nothing that resetRequested and the new counter don't, I'll change the function to return void. The header declaration has to change too, and I still need to check any call site that reads the result.

The tests should show that a non-finite block bumps nonFiniteBlocks to exactly 1, and that the next clean block leaves it at 1. They should also show that after releaseResources the copied log ring contains "released".